The print page's toolbar can print a list, save it as a PDF, or send it by e-mail. All of these go through a report template. There is no way to take the rows of the current list into a spreadsheet. Users want to save the listed rows as an .xlsx or .csv file so they can sort, filter or reuse the data in a spreadsheet program.

TPrintPage::BuildToolBar builds the tool buttons in one row: "Tisk" (printButton_), "Uložit jako PDF...", "Odeslat e-mailem..." and help. Each button comes from the ToolButton helper with an object name, a caption and a tooltip, and its clicked signal is connected to a page slot. I add a "Uložit jako tabulku..." button the same way, named BtnUlozitTabulku, with a tooltip that mentions both .xlsx and .csv. It goes into the row between the PDF and e-mail buttons because it is another save action. Its click goes to a new SaveAsSheet slot.

I use one button and let the suffix of the chosen file decide the format, rather than adding an xlsx button and a csv button. That keeps the toolbar short. SaveAsSheet exports the grid's rows as they currently are (the filter and order of the last refresh), not a template's output. The suggested file name can reuse the PDF naming through a suffix-aware SuggestedFileName. I also remember a separate sheetFolder_ for where the last spreadsheet went. A test should find BtnUlozitTabulku in the toolbar and check that clicking it reaches SaveAsSheet.